The module that draws questions at random and arranges the ones picked by hand still goes by the name "compose", both as a namespace and as an include directory. That name is misleading. Composing the paper is what the paper job does; this module only decides which questions go in and in what order. It is also easily confused with the composition windows and with qmtool's compose command. Rename the module to something that says it chooses questions, and update every user: the paper job, the forms and the tests. Behaviour must not change at all.

Today the paper-building code in this file reaches into the compose namespace in seven places. It compares style.maxSections with compose::kMaxSections to choose between the "九个大题" and "二十个大题" messages. It builds each heading with compose::sectionNumeral. It does the same when listing missing questions in missingQuestionsMessage. And sectionsOfDraw and sectionsOfPicks take lists of compose::ComposedRow and compose::ArrangedQuestion. None of this code composes anything. It uses a few constants, a numeral helper and two row types from the module that draws and arranges questions. The trouble is the name. The word "compose" already describes what makePaper does, and it is also the name of the composition windows and of qmtool compose, so a reader cannot tell which layer is meant.

I am moving the module to the selection namespace and to a selection/ include directory. That fits its job: draw.h draws rows at random, and manual.h keeps picks and arranges them into sections. I could leave the directory alone and only alias the namespace, or put a using-declaration at the top of each consumer. Either way the old name would stay in the tree and the confusion would outlive the rename. A plain rename touches more lines, but each edit is mechanical and is checked by the compiler.

In this file the job is a qualified-name swap at every site. The strings, the comparison of maxSections against the nine-section constant, and the loops that start a new section when the type or section index changes must stay exactly as they are. The branch that picks the error message depends on selection::kMaxSections still holding the same value compose::kMaxSections did. The rename must carry the constants over unchanged, or drawn papers would get the wrong message. The same holds for kMaxManualSections, which the header uses in PaperStyle::manual().

Beyond this file, several others need the same update. The paper job header needs its includes and declarations updated, and its PaperStyle defaults re-aligned now that the comments shift. The Form3 helper that holds m_rows and the RandomSource pointer changes too. Form5 calls arrangePicks and bankInformation, and its switch names the ManualPicks outcomes. The paper tests need their using-declarations changed. The headers under compose/ themselves move to selection/, and the build files listing them probably need a look. I also want to search for any leftover "compose::" or "compose/" includes, such as qmtool or other windows I haven't opened yet.

While I'm in makePaper, the formatter re-wraps two statements: it splits the fail call for the template that cannot be read across more lines, and it joins the fittedHeader call onto one line. These are layout changes only. The message text and its arguments, the native-separator path and why, stay the same.

For tests, the existing paper tests are the right guard. They exercise sectionsOfDraw and sectionsOfPicks, with RebuildingByHandGivesSectionsWithoutGraderBoxes covering the manual path. Once they compile against the new names and pass unchanged, the rename is shown to be behaviour-neutral. I would also like a check that the manual style still reports the twenty-section message and the drawn style the nine-section one, since that comparison is the one place where the constant's identity matters.